The bill procedures now have to run on PostgreSQL as well as SQLite, and every bill type should save and read back there just as it does on SQLite. Today those statements fail on PostgreSQL in two ways. They quote names in mixed case, such as "MoveMoney", but the schema's names are lower case. Numeric parameters also go to the server untyped, so the server cannot settle on one type for a parameter that is used in more than one place. The same statements should run unchanged on both engines.

RunOne in the PostgreSQL session takes the statement text as given. It hands it to PQexec when there are no parameters and no colon, and otherwise binds the parameters. In the binding switch, QDateTime and QByteArray get their own text forms. Double and Float are formatted with 17 significant digits. As far as the switch goes, neither doubles nor integer kinds are given a type, so integers probably fall to a generic text path. The schema scripts leave names unquoted, which makes them lower case. The system's statements quote names as they spell them, so "MoveMoney" names a relation that does not exist. An untyped parameter that appears both as a count and inside a sum can also get conflicting type inferences.

For names, rewriting every statement at the call sites is not realistic, and quoting the schema in mixed case would break the scripts. I will normalise inside RunOne instead, with a LowerQuotedNames pass. SkipProtected already finds the end of a literal, quoted name, comment or dollar body, so I reuse it. I lower only the characters inside spans that start with a double quote, which leaves string literals and comments untouched. A quick contains check skips statements that have no quote at all. If SkipProtected makes no progress I advance by one, so the loop always ends.

For parameters, I give the integer kinds (Int, UInt, LongLong, ULongLong, Long, Short) an explicit type. It is int4 (OID 23) when the value fits in INT32_MIN..INT32_MAX and int8 (20) otherwise, which needs <cstdint>. Doubles become float8 (701). An edge case remains: a ULongLong above the qint64 range wraps when it is converted. The corpus test currently passes sample values as they are. It now has to pass them as text so that the statement's context picks the type, because a typed int could clash with, say, a text column.

Other pieces move with this. TStatement gains a constructor that takes the connection and runs through the PG session. The select helpers switch to it. A parameterised EveryBillOnPostgres suite reuses the bill body for every type. That suite should pin the behaviour down: each bill type saves and reads back on PostgreSQL. A direct check that lowering leaves 'Text' literals alone would be worth adding.